Table-driven settings window tests reset their state between cases by hand, and each one resets something different. One clears the quit mark, another clears shown dialogs, another clears neither. A case can inherit a window, quit mark, editor hook or dialog answers from the case before. Each case should start as clean as a separate test would.

Today the loops in the table tests call SetUp again at the top of each case. Some also call ResetQuitting or clear dialogs_.shown, and one conversion loop only removes the ini file and calls SetUp. Nothing closes the window the previous case opened. Nothing clears editor request hooks like missionSections or queued dialogs_.answers either. So a case's result can depend on its neighbours. I want one fixture helper that does what TearDown followed by SetUp does for a fresh test, plus the resets a new test gets for free. That means CloseWindow through TearDown, ResetQuitting, ResetEditorRequests, and clearing both dialog lists before SetUp logs the account in again.

Keeping the helper in the fixture avoids each loop guessing what to reset. It needs the pump header included, probably for one of these reset functions. Every loop has to switch to calling the helper. Case-specific preparation still comes after it, farmRoles and formationPlans, while the ini removal stays before it.